A run file's whole text is kept in memory until the end and only then written out to replace the target. For big runs this holds a lot of memory. Joining one run file onto another also needs both held at once. The text should go to disk as it is produced. The target should still be replaced in one step, and a failure at any point must leave the old target whole and no stray temporary behind. A finished but uncommitted file also has to be readable at given offsets, so it can be copied into another run file.

Today the native ReplaceFileBytes overloads both go through a local template, ReplaceWithPieces. It refuses a target whose status shows no owner_write, then writes every piece into target + ".tmp" with WriteWhole in one call. After that it renames the temporary over the target, and it removes the temporary if the write or the rename fails. The weak point is that the caller must already hold every piece. The run-file code builds those pieces: it converts lines in batches, packs them into small strings, and hands the whole vector over at the end. Its Append moves another run's pieces in, so two runs sit in memory together.

I want a writer object that stays open, the PendingFile that the header declares. Its constructor keeps the existing read-only check and opens the temporary. Write streams bytes to it. Finish flushes and closes it but leaves it under its temporary name. Commit finishes if that hasn't happened yet and then renames. The destructor replaces the catch blocks: unless committed is set, it closes the stream and removes the temporary. That covers a throw from Write, from Finish, from a failed rename, and a writer that is simply dropped. I considered keeping ReplaceWithPieces and just passing it smaller spans. That doesn't help, because the run-file writer needs to push bytes while rendering, not at the end. So I'll rebuild both ReplaceFileBytes overloads on top of PendingFile so there is only one code path.

On the native side an ofstream opened with binary and trunc is enough. Its own buffer does the gathering of small writes that the header promises, so I won't copy the Windows batch. Write checks the stream after every call and throws "Cannot write to file". A failed open throws "Cannot create file". Finish returns early when finished is already set, so calling Commit after Finish doesn't flush a closed stream. A moved-from writer has a null state_, and the destructor has to check for that before touching anything. One change in behaviour: a failed rename no longer removes the temporary right away. The destructor removes it when the writer goes out of scope.

For reading back I'll add ReadOnlyFile, a POSIX descriptor wrapped in a small Handle that closes it. Open uses O_RDONLY with O_CLOEXEC and reads the size with fstat. It returns nothing if the open or the fstat fails or the path is not a regular file. ReadAt calls pread in a loop at offset + done and stops on zero or an error. It returns the count read, which the header says may be short at the end of the file or on failure. This file needs fcntl.h, sys/stat.h and unistd.h. The header needs memory and cstddef.

Elsewhere, the Windows file has to provide the same class with its own batching, and the run-file text becomes a writer around a PendingFile. It converts each batch and writes it straight to the file. To take in another run, it probably reads that run's finished temporary back in chunks. Every caller of the old RunFileText, and of its Pieces and Append, still needs a look.

Tests should check these things. A writer dropped without Commit leaves no ".tmp" file and leaves the old target unchanged. A read-only target is refused in the constructor. After Finish, ReadOnlyFile opens the temporary with the right size and returns its bytes. ReadAt near the end returns fewer bytes than asked for. Commit replaces an existing target. Both ReplaceFileBytes overloads still produce the exact bytes given. Moving a writer and then destroying the moved-from object does nothing.